Several tests fork a child "station", make it die with SIGKILL at a chosen point, and then check recovery. Each test does the fork, the self-kill, the normal _exit and the status check by hand. The parent only asks whether the child died by any signal, so a crash from some other signal passes as the intended kill. The tests should share one way of doing this and should check for SIGKILL itself.

In this document test, the station child is forked with a bare fork(). It kills itself with kill(getpid(), SIGKILL) when the retry alert "UWAGA!;Rekord chwilowo niedostępny" comes up, and it calls _exit(0) if the script runs to the end. The parent only checks WIFSIGNALED(status). That check also passes if the child aborts or segfaults somewhere in run_on_keys, so a broken child looks like "the question was asked". The opener, write-step, year-close, archive and plan tests repeat the same pattern. I want one support header, support/child_process.h, that wraps forking, the deliberate kill, the clean exit, and the status checks for a named signal or an exit code. Then the idiom lives in one place, and any extra child-side setup or cleanup can be added there once.

Here I swap fork() for test::fork_child(), the self-kill for test::kill_child(), and _exit(0) for test::end_child(). The parent now expects test::killed_by(status, SIGKILL), and the failure message stays the same. The holder process, the pipes and the waitpid calls do not change. The test should still fail when the script ends without the alert, because the child then exits normally. It should also fail when the child dies from a signal other than SIGKILL. After recovery, the test must still find no blank DOKRUCH document.